The instrument-file reader works out what kind of bank it is dealing with by picking letters 2 and 3 out of the histogram type string itself. The peak fit, the Ka2 handling and the single-crystal table chooser each do the same thing in their own way, with their own length checks. The histogram type should be interpreted in one shared place, so every part of the program agrees on what time of flight, constant wavelength and energy-dispersive mean. For every type, the reader must still choose the same instrument-record layout as it does today.

Today `kindOf` takes a histogram type such as "PXC " and classifies it by hand. If the string has at least three characters and letter 3 is 'T', the bank is time of flight, whatever letter 2 says. Otherwise letters 2–3 are compared with "NC", "XC" and "XE". Anything else, including a string shorter than three characters, falls to `InstrumentKind::Other`. `readConstants` and `bankLine` then switch on that value to choose a Fortran-style record format for the ICONS and BNKPAR records. `INSBNKS` gives up right after its header line when the kind is Other.

The trouble is not a wrong answer here but duplication. The fit bank's `kindLetters`, `peakKind` and the Ka2 check each re-slice the same characters, with slightly different guards (`size() >= 3` in one place, `size() > 2` in another). The table chooser compares three-letter prefixes and checks `type[3] == ' '`. There is now a shared reader, `readHistogramType` in powder/histogram_kind.h, which returns the radiation and a `HistogramKind`. I want this file to go through it like the others.

I considered switching directly on `HistogramKind`, but that enum cannot tell neutron constant wavelength from X-ray constant wavelength. Those two have different ICONS layouts: one field pair for neutrons, the second wavelength plus polarization fields for X-rays. So I keep a small local enum, naming it `ConstantsLayout` and its catch-all `None`. The name says what it really chooses, the layout of the constants in the instrument file, and keeps it from being confused with `HistogramKind`. `layoutOf` becomes a thin mapping from the shared type to that layout, and its callers only change names.

The mapping must reproduce the old cases exactly. Time of flight goes first and ignores the radiation, as the old check on letter 3 did. Constant wavelength splits on `neutron()` versus `xray()`. Energy-dispersive counts only with `xray()`, so a neutron energy type stays `None` as before. For short or malformed strings I am relying on `readHistogramType` to report an unknown kind rather than read out of range. That is probably how it behaves, since `fittedKind` treats `Unknown` as the fallback, but I should confirm it.

Alongside this, `InstrumentConstants` now groups difc, difa, zero and wave under a `diffractometer` member. `readConstants` has to write those through a `DiffractometerConstants&` reference. The twoTheta, sinTheta, second wavelength, polarization fields and ratio stay on the outer struct. The scaling stays the same: difc, difa and zero are divided by 1000 for time of flight, and zero by 100 for both constant-wavelength layouts. The messages and captions print the same values. Any other reader of `difc` or `wave` on `InstrumentConstants` will need a look too.

A test should pin down each type-to-layout mapping. "PNT " and "PXT " should give time of flight, "PNC " neutron wavelength, "PXC " X-ray wavelength and "PXE " X-ray energy. "PNE " and a too-short string should give none, which means `INSBNKS` prints only its header. A check that `readBankInstrument` on a time-of-flight bank stores DIFC divided by 1000 in the grouped constants would catch a field written to the wrong member.